The upload tests take every listing the marketplace simulator holds for "demo" as something the test sent. If the simulator starts with seeded listings, these checks break. The tests need to look only at the listings created during the test itself.

Today MarlioSimProcess::listings(user) returns everything the sim holds for a user. The upload tests check it for emptiness or an exact size, and they read it by position, for example onSim.at(0).sellerId. Any listings the simulator already holds at startup count in those checks, so the tests fail or look at the wrong entry. The fix is to record a baseline in each fixture's SetUp and then filter against it. I'll add lastProductId, which is the productId of the last listing, or 0 when there are none. I'll also add listingsAfter, which drops every listing whose productId is at or below the baseline.

This relies on product ids growing over time and listings() returning them in order, which I should confirm in the sim. I prefer this to wiping the sim's data or counting entries, because it leaves the seed data alone and keeps the order the tests index into. Each fixture (upload run, upload flow, upload commands) needs a seeded member and a sent() helper, and each direct listings("demo") call becomes a sent() call. In the commands test, the local ProgramRun named sent has to be renamed so it doesn't clash with the helper.